The anonymous namespace near the top of this test file is indented one level, along with everything inside it: the step budget constant and the stub frame-file class. That breaks the project's formatting convention. Bring the block in line so formatter checks and future edits stay clean.

Right now the file opens `namespace {` with four spaces of indentation. Its contents, `STEP_BUDGET` (20000) and the `no_files` stub of `frame_files`, are indented to match. The closing `} // namespace` already sits at column zero, so the block is visibly inconsistent with itself. It also clashes with the usual clang-format style of not indenting namespace bodies. `no_files` simply echoes the name back as `where` from `write_frame` and fails `read_golden` with "no files". None of that behaviour should change. I am only moving text left by one level.

I could reformat the whole file with the formatter, but keeping this to the misindented block avoids churn in unrelated code. Since `frame_files` users such as `png_frame_files` are being reworked elsewhere, it is probably worth checking that the overrides still match the interface's signatures. This file's stub itself stays as it is. There is nothing new to test. The existing tests that use `no_files` and `STEP_BUDGET` should build and behave exactly as before, and a formatter check over the file should come back clean.